When a solo game asks to download, the download window opens right away, often before the main chat window is actually on screen. On Wayland the compositor cannot yet tie it to its parent, so the download window lands anywhere and looks unrelated to the app. The download window should appear only after the main window is on screen, so it is placed relative to it. If the main window never becomes visible, the download window must still appear within a short time rather than never.

Right now AppWindows::wire connects Tchat::downloadRequested straight to Tdownload::showOnDesktop. If the request comes in while the chat window's QWindow is not yet exposed, the download window gets mapped first. The compositor has no placed transient parent, so on Wayland it puts the window anywhere. The fix is to make the request wait until the chat window is exposed. Delaying by a fixed timer would be fragile. Queuing the call would not be enough, because exposure can take several event-loop turns.

I'll add a small QObject helper in the anonymous namespace. If the window is null or already exposed, it runs the callback right away. Otherwise it installs itself as an event filter on the chat's windowHandle(), parented to that window so it is cleaned up with it. It fires on an Expose event where isExposed() is true. It also fires after a fallback of 2000 ms, so a window that is never exposed still gets its download window. Firing clears the stored function through std::exchange, so a late expose and the timeout cannot run it twice. The actual call is posted with a zero-delay singleShot rather than run inside the window's own expose handling, and then the helper deletes itself later. The filter always returns false so the chat window still sees every event.

The test fixture shows the chat first. Since the solo game now brings up the download window after that, the setup should QTRY_VERIFY that the "download" window becomes visible, hide it, and make the chat active again. That pins down that the window really appears once the main window is exposed.